The debug window cuts long text at a fixed byte count. A typed command or a DebugPrintf message that is too long can be cut in the middle of a multi-byte UTF-8 character. The window then shows a broken stray byte at the end of the line. Long text should still be cut, but only at a character boundary, so that every line shown is whole UTF-8.

Today RunTypedCommand keeps typed.substr(0, kDebugCommandMaxChars). DebugPrintf lets vsnprintf fill a 2048-byte buffer and stops wherever the buffer ends. Both are plain byte cuts, so the last character of an over-long line can lose its continuation bytes. The same trouble shows up in Sys_Print and in the standard-input line reader. Those now cut through Sys_Utf8CutLength, which backs a cut off to the start of the character it would split. I'll use that helper here rather than write another boundary scan. For the command, I pass the typed text's size and kDebugCommandMaxChars.

For DebugPrintf I keep 2047 bytes as the limit. I make the buffer 3 bytes longer so vsnprintf writes the rest of a character that straddles the limit, and the cut can then look at the whole character. vsnprintf returns the full would-be length, so I take the smaller of that and sizeof buffer - 1 before cutting. A negative return means an encoding error, so I end the string at 0. This needs <algorithm> for std::min. Tests should check that a message or command with a multi-byte character across the limit loses that whole character, and that short text passes through unchanged.